When a converted value is written back, a list or dict it came from can be reused as-is. Today that reuse trusts an unread lazy node outright, and otherwise trusts a matching size. A list or dict changed in place after it was read, by a hook, a signal handler or another thread, can still pass, so stale data goes out. Only objects certainly unchanged since they were read should be reused.

Today `unchanged_origin` returns the origin object for strings and numbers, which never change. It also returns it at once when `v.unread()` is set. For anything else it accepts an exact list or dict whose size equals `array_items().size()` or `object_map().size()`. Both shortcuts are weak. A node marked unread may still have had single keys peeked, and a hook, a signal handler or another thread can replace an item without changing the count. So an equal size proves nothing.

I will move the real check into the lazy-payload code as `unchanged_since_read(v, o)`, next to the code that knows what a lazy node has actually read. Here the code keeps the string and number fast path and defers everything else to that check. `LazyDict::stream` gets the same treatment: it probably needs to refuse the streaming path when a peeked key no longer holds what was read.

Tests should cover these cases:
- a same-size item swap inside a hook, which must not reuse the original object;
- a dict whose peeked key is reassigned;
- a dict that is truly untouched, which should still be reused.